Several source files no longer match the project's clang-format style. Some wrapped expressions are split at spots the formatter would not pick. Some lines run past the column limit. Other statements are broken across lines when they would fit on one. The affected places include the schema table builder, the CREATE TABLE and twin-recompute SQL builders, the table class, the table model, value conversion and the schema tests. Each file should look exactly as running the formatter would leave it, with no change in behaviour. That keeps format checks quiet and keeps later reviews focused on real edits.

In this schema file, a few statements are wrapped in ways the formatter would not produce. In `build`, the call to `addIndex` for the primary key breaks its argument list before `true`, while the formatter would fit `true,` on the first line and leave only the last `true` on the second. In `createTableStatements`, the `surrogate` boolean is aligned under the `=` across two lines, but the formatter prefers a break right after `=` so the whole condition fits on one indented line. In `recomputeTwins`, the `update` string's `.arg(...)` chain and the `where +=` line that appends the row-comparison clause are both laid out differently from what the formatter emits, and the `where +=` line runs long. None of these touch logic. They are layout only.

I could hand-tweak only the lines someone has complained about, but the style should come from the tool. So I'm running clang-format over the affected files and accepting its output as it comes. The same pass rewraps `throw EDatabaseError(...)` calls and `bindValue` in the table class, the model constructor's initializer list and the `fetchMore` call, the conversion helpers, and a couple of test statements. Accepting everything at once stops the files from drifting again the next time someone runs the formatter on save.

What I need to watch is that every token stays identical. The `QStringLiteral` texts, the `" AND (%1) > (%2)"` clause, the join separators, and the order of arguments to `.arg` must come through unchanged. I'm also checking that no wrapped string literal gets split or merged in a way that alters it; the split pg_indexes query in the test keeps its adjacent literals intact. No new tests are needed. The existing schema tests, such as `everyTableAndIndexCreated` and `createTwiceChangesNothing`, should pass unchanged, and a format check run after this should report nothing left to change.